The label selection window and the scan window still go by opaque class names, TForm4 and TscanForm. Their header files and object names are just as unhelpful. Anyone reading ProgramWindows, the journal hooks or the tests has to guess what each one is. These windows should get descriptive names, like the other windows already have (MainWindow, ConfigurationWindow, AboutBox). Nothing in the program's behaviour should change.

ProgramWindows forward-declares TForm4 and TscanForm. It owns them through m_form4 and m_scanForm, and hands them out as selectionWindow() and scanWindow(). The accessor names already say what these windows are, but the types do not. I'll rename the types to LabelSelectionWindow and ScanWindow in the forward declarations, accessors and unique_ptr members. I'll keep the member names m_form4 and m_scanForm for now so this stays a type rename. The accessors keep their names, so callers that go through them only need the type in their declarations changed.

The rename doesn't stop at this header. The constructor's make_unique calls and openStartFile change too. JournalHooks' constructor and its reference member change, and so do the includes, which move to labelselectionwindow.h, scanwindow.h and serialsettingsdialog.h. The object names that the tests and JournalHooks look up by string also change: Scanconfig, StatusBar1, autobouton and Edit1. Those lookups fail only at runtime, so every findChild string needs checking against the new object names. The accessibility test and the transient-parent test already find the serial settings dialog by name, so they will pin down whether that one still matches.